While the print server is printing a long report, the TCP receiver shares the event loop's thread with it. A peer that connects then waits for its greeting and for answers until the printing finishes, and it may give up. Incoming TCP transfers should be served at once, whatever the processing loop is doing. Status texts and arrival notices should still reach the console on its own thread.

Today the console's factory builds a QtTcpReceiver directly, so its QTcpServer, sockets and timers live on the main thread. Anything that blocks that thread, such as a long print, stalls every peer. I'll wrap the receiver in a ReportReceiver that owns a QThread and a worker QObject moved onto it. The QtTcpReceiver has to be constructed on that thread, because Qt sockets and timers belong to the thread they are made on. The same goes for its destruction. listen, listenFailure and setQueueDirectory run there through a BlockingQueuedConnection, which keeps the interface synchronous for callers. The hooks arrive from the receiver's thread, so each showStatus and arrived call is posted back to a home QObject of the making thread with a queued invokeMethod. That way the print server never runs concurrently with itself. An empty hook stays empty.

Edge cases: destruction must reset the receiver on its thread before quit and wait. The worker is freed by deleteLater on the thread's finished signal. Queued hook calls that are still pending when m_home dies are probably dropped with it. A blocking call must never come from the receiver thread itself, or it would deadlock. The factory needs to switch to the new type. A test should check that hooks fire on the creating thread and that listen reports failure correctly.